The main window has several rough edges. At start-up it flickers: it first maps see-through, then maximises, and small stray windows flash up. With no module open the centre is blank. At small screen sizes, large games (Minesweeper's largest board, 24-point) and wide tools are cut off instead of scrolling. The games pane offers games that are not built yet. The 工具 tab opens on an empty panel. Questions and dialogs can end up hidden behind the stay-on-top keypad or calculator, so the app seems to hang. It should show once, maximised. It should greet the user and offer the semesters and the module they practised last. Everything should stay reachable at 1024×768.

At present the constructor sets the window's opacity to zero. showEvent starts tmrShow, a 10 ms timer, and the timer's slot calls showMaximized, restores full opacity and queues the deferred ribbon pages and browser views. The window is therefore shown twice, and its first map is transparent and not maximised. I want start() to call showMaximized directly. The deferred building then moves into the first showEvent, and tmrShow and tmrShowTimer go away along with the header declarations. A test should count exactly one Show event, with the window already maximised and at opacity 1.0 when it arrives, and should confirm there is no child named tmrShow.

The stray windows come from buildGamesPane. It calls setVisible(game.visible) on each button before the button is added to its group layout. Showing a widget that has no parent maps it as a top-level window, so every visible button flashed briefly as a window of its own. I want to move the call after addWidget and use setHidden(!game.visible). A test that watches application-wide Show events during construction and start should see no window other than the main one.

Only the built games should be offered. In kGameButtons I keep 24点游戏 and 扫雷 visible and mark the rest false; 围棋 was already hidden. Any group whose games are all hidden is then disabled in the QToolBox, so the user cannot open an empty group. With the current table that is the chess group.

For size, I wrap the games host and the tools host in frameless, widget-resizable QScrollAreas. There is a catch with the games host. Its pages differ in size, so widgetResizable alone would squeeze the current game instead of letting it scroll. I keep a QPointer to the host and install the main window as event filter on each of its kPageCount panels. A fitGamesHost step then sets the host's minimum size to the active panel's size, both whenever a game is requested and whenever a panel inside the host resizes (for example when the Minesweeper level changes). The filter now also receives events before the calendar exists, so the existing calendar branch needs a null check on scrlbxCalendar. When the 工具 tab is entered and the tools panel is not current, I switch to it and emit toolRequested for tag 2, the factors tool, instead of leaving PageTool_None.

Page_None becomes a welcome page inside its own scroll area. Choosing a semester on it switches the ribbon tab, and choosing a module goes through runAction. ShowGradeModule calls a new rememberModule. It looks up the grade and tag in ModuleCatalog, updates the page, and writes the module's name under Welcome/LastModule in the settings ini. At construction the saved name is read back and resolved through the catalog, and an unknown or empty name is simply ignored. ApplySettings now also passes semester visibility to the page. That relies on welcome_ being built before ApplySettings first runs, which I still need to verify in the construction order. A test should confirm that hiding a semester leaves no gap in the ribbon's tab row.

Finally, the exit question, the settings dialog and the about box get Qt::WindowStaysOnTopHint, so they stay above the keypad and the calculator; exitAsksFirst can check that flag. A broader fit test at 1024×768 and 1600×1000 should walk the welcome page, the ribbon tabs, tools 2 to 12, the calendar, the games at every Minesweeper level, and the settings dialog, and confirm every control can be reached in place or by scrolling.